A conversion today makes two passes. The first writes the archive frames to a pack file, and the second reads that file back to produce the Chapter 10 file. The pack file is written even when the user does not keep it, and an abort during the first pass leaves the Chapter 10 file with almost nothing in it. The run should read the archive once and send frames straight into the Chapter 10 output. The pack file should be written only when the user asks to keep it, and every frame read before an abort should land in the outputs. Users also want to choose an output folder other than the default one beside the archive.

Today the driver runs PackArchiveFrames, then CollectPassOneWarnings, then WriteCh10File, then WriteConversionNotes. ConversionPass has the values PackFrames and WriteCh10 so that front ends can tell which pass is running. The pack file is the hand-off between the two passes, so it must always be written, even when SetRetainPackFile is off and the file is deleted afterwards. This costs a full extra write and read of the data. It also means an abort in pass 1 leaves pass 2 with almost nothing to convert: the old test expected only a TMATS packet and a time packet, and zero PCM packets.

I am going to merge the two passes into one method, ConvertArchive. It creates the Chapter 10 converter before reading begins and gives it to the pack object as a stream sink, so full packets reach the Chapter 10 file as they fill. The pack object is told whether the pack file is wanted, based on options_.Options.RetainTempArkPackFile. That choice has to be made up front because the stream cannot be replayed later. ConversionPass becomes None and Convert. I am not keeping the three-value enum, because a separate "writing Chapter 10" phase no longer exists. Front ends that compared against PackFrames or WriteCh10 need to be updated, and they should probably just check Convert.

The end of the pass now does two jobs. FinishOutputs flushes the rest of the stream into both outputs, closes them, and removes the pack file unless it is kept. CollectPassOneWarnings becomes CollectArchiveWarnings because "pass one" no longer means anything. The header comments and the event-pump comments need rewording to say "the pass" instead of "both passes". The loop has to stop on a failure from either writer: it already checks pack->OutputFailed, and it also needs to check cvt.OutputFailed. A failed cvt.Start() (TMATS, timing, first time packet) is recorded through NoteOutputFailure, and the loop then stops at its first pump check, since StopRequested includes output errors. The Chapter 10 progress view reads the converter, so it must be reset before the converter is. Its factory signature also gains the archive, because the view can no longer read progress from a pack file.

The output folder is a separate request. Right now DeriveOutputNames hardcodes FileFolderPart(archive_path) plus kOutputFolderName and creates that folder. I am moving the name computation into a static OutputNamesFor(archive_path, output_folder) that returns an outputnamesstruct and creates nothing, so a front end can preview the names before selection. DeriveOutputNames then calls it with chosen_output_folder_, creates the folder, and copies the names into the driver. SetOutputFolder only stores the value, so it takes effect at the next selection. An empty string keeps the default folder. The last-extension stripping stays as it is, so T12.run3.Ark and T12.run4.Ark still get separate outputs.

There are edge cases to think through. If the archive reader hits an input error it still goes through NoteOutputFailure and the run is not complete. On an abort the notes are still written. When the pack file is not wanted it must not exist at the end. When it is wanted, it must contain every frame that the Chapter 10 file contains.

For tests, the pump cadence test still holds once the enum is updated, because the single pass still makes blocks plus one iterations. The abort test should set SetRetainPackFile(true), abort at the first pump, and check the following: ValidFrameCount is 16 × 101; the Chapter 10 file starts with TMATS and then a time packet and now holds PCM packets for every frame read; and the kept pack file holds the same frames. I also want a test that OutputNamesFor honours an explicit folder and creates nothing.